The offsets and widths of the editable fields inside a record (abbreviation, name, code, format, weekly hours) are written down twice: once where a typed text field is committed and again where a changed field is copied to the other selected records. The two tables can drift apart, so a copy could cover different bytes than the edit stored. Both paths should rely on one shared description of where each field lives in a record.

Today the commit path uses a private `TextFieldOf` that knows only the abbreviation (offset 0), the name (offset 5), and falls through to the code range (offset 40) for any other id. The selection-copy code has its own private `CopiedBytes`, which repeats those three ranges, adds format (148, width 8) and weekly hours (218, width 1), and returns a zero width for anything else. Both are in anonymous namespaces, so neither can reuse the other. The duplication is the real problem.

I'll keep the fuller table, the one with all five fields and width 0 for the rest, because the copy code already treats width 0 as "not a byte field". I'll declare it in the edit header beside `FieldCommit`, with a comment listing the ranges, and define it outside the anonymous namespace so the selection-copy file can call it. The header then needs `<cstddef>` for `size_t`. `TextFieldOf` goes. `CommitText` takes its range from the shared function instead. Because the code case is now explicit and no longer the default, an unexpected id would yield width 0 rather than the code bytes. `CommitText` is probably only reached for the three text fields, but that is worth a glance. In the copy file, the local struct and `CopiedBytes` go, and both call sites in `CopyChangeToSelection` switch over.

Tests should pin down that a value copy carries the whole stored field to the other selected records, not just the changed character. The value-copy test can edit MAT1 to MATE, differing only in its last character, and expect MATE on every selected record.